A bbox tile request in SRID 3857 (Web Mercator) is accepted even when a coordinate is NaN or infinite. The request passes validation and goes on to the database as if it described a real box. Such a request should be rejected with a clear client-facing error, because a non-numeric coordinate is not a box at all. WGS84 requests already reject non-finite values through their longitude and latitude checks.

Right now `check_bbox_request` rejects any SRID other than 4326 and 3857. It sends 4326 to `check_wgs84_bbox`, which catches NaN and infinity as invalid longitude or latitude. For 3857 it returns `std::nullopt` right away. That is deliberate for range, because metres have no sensible bound and the existing test accepts ±1e9. But it also lets NaN and ±INF through. I keep the "no limits in metres" behaviour and add a single finiteness check on all four values before returning OK, with the message "Invalid Web Mercator coordinates". I don't try to reuse the WGS84 range checks or bound the Mercator extent, because that would change what currently passes. I use `std::isfinite` rather than a NaN-only test because infinity is just as meaningless here.

In the test I add a `MERCATOR` expectation next to the others. One 3857 case has NaN in the first slot and another has -INF in the last slot, so the test shows that the first and last positions are checked and that infinity counts. The huge finite box stays OK. Alongside this, a negative `max_features` should become a 422 at parameter validation with a minimum of 0, not an error from the database. That change belongs in route registration, not in this test.